Question files can hold pictures and sounds, but there is no way to attach a recorded voice to a question, to each of its answers, or to a result row. Authors want each of these to be able to carry a WAV or MP3 voice that is stored in the question file and survives saving and reopening. Older readers must still open new files, skipping the new lines and staying silent. A voice path that is too long, contains a comma, or names a part outside question and answers 1 to 5 should be reported like other lines the reader cannot read.

Right now a question line carries its text, five answers with points, and a picture. A result row carries a title, a comment and a picture. The key table ends with "TypeScore" and "TypePt". None of these has room for more paths, and question_fits and result_fits only check text and the picture. I need a place for six voice paths per question (its own voice plus one per answer) and one per result row, and the file format has to stay readable by the current readers.

Adding columns to the Q or S line would break older readers, which parse those lines by position. The code already has a better model: "QrText" is a separate line written just before its result row, and it is handed to the next row that gets read. Older readers skip keys they don't know, as they do for "TypeScore". So I'll add a "Voice" key whose value is a part number and a path, written before its Q, U, S or R line. Part 0 is the row's own voice and parts 1 to 5 are the answers. A result row takes only part 0. A small pending holder keeps the voices until the next row arrives, then gives them to that row and clears itself, so they can't leak onto a later row. take_voice_line refuses a part outside 0 to 5, an empty path, and any path stored_path_fits rejects, and the open code reports the refused line. The path is looked up the same way as a picture, beside the question file first, so question_path_field must point at field 2, after the part number.

question_fits gets field numbers 7 to 12 for the voices, and result_fits gets 3, so callers can name the field that failed. The header comment has to say this. The line sink gets a voice callback next to type_link. The formatter writes only the non-empty parts and returns 0 when a row has no voices or the lines don't fit. The writer then skips the line and does not write a partial one.

Tests should cover a round trip of a question with several voices and a result with one. They should check that a voice line with part 6 or -1 is refused, that a pending voice goes to exactly one row, and that a result row ignores answer parts. They should also check that a file with no voices is written exactly as before.